When the abrupt-end tests start the game and no window ever appears, the assertion fails with nothing but the bare check. There is no hint why the game didn't open, so whoever investigates has to rerun by hand and dig for the game's log. These failures should carry the game's own log output, so that the cause is visible right in the test report.

In both ExpectCleanStart and the kill-while-loading test, the code starts the game with kFirstTrack, then uses ASSERT_FALSE on game.WaitForWindow().empty(). If no window turns up, gtest reports only that the expression was true, and the enclosing function returns. The GameRun object already exposes LogLines(), and the game most likely wrote the reason for a startup failure there. So the useful information exists, but the failure message never shows it.

I'll add a small helper in the file's anonymous-namespace area, next to Write and IsUnfinishedSave. It joins LogLines() into one string, putting each line after a newline and an indent so it reads cleanly under the message. Then I'll stream "no window; the log:" plus that string onto both window assertions. A helper beats repeating the loop inline at each site, and streaming onto the assertion means the log is only built when the assertion fails. An empty log simply yields the prefix alone, which is fine. Nothing else needs changing. It's worth checking that LogLines() still reads the log after the process has died or never started, since that is exactly the case this message is for.